When a write-multiple-registers (function 0x10) response is shown for a 64-bit value, the response view lists only the first two registers written and drops the other two. It should show one "HR <address> <- <value>" line for every register the slave confirms and the request carried, so that 64-bit writes read correctly.

In ShowResponse's write-multiple branch I read the confirmed start address a and count n from the response. Today I emit at most two lines, both hard-coded: the word at r + 7 when n >= 1, and the word at r + 9 when n >= 2. That covers 16- and 32-bit values, but a 64-bit write of four registers only shows addresses a and a + 1. The real issue is that the number of registers is fixed at two in the code instead of following n.

I plan to replace the two hard-coded checks with one loop over i from 0 up to n. Each pass reads the request word at r + 7 + 2*i, and the loop stops at the first register whose bytes req.Has reports missing. This keeps the current rule of leaving out lines with no data, so a truncated request still yields only the lines it actually carries. I compute the offset as 2LL * i so the sum is done in a wide type. The test should cover an I64 write such as 10 00 64 00 04 with eight value bytes and expect four lines, 00100 through 00103, with the last one showing 65534. The existing float case must still produce exactly two lines.